This test harness builds a shared `SystemServices` and gives it to `AppDelegate` as a service factory. The delegate and root are moving off that factory interface: the delegate will take the model's dependencies and a power event source. The harness has to keep compiling and driving the same script against the new constructors.

Today the harness makes a `std::make_shared<SystemServices>` and hands the shared pointer to `AppDelegate` together with the main executor. The delegate then builds its `AppModel` by handing it the factory. It also asks the factory for power events when it finishes launching. The script gets `*services`. Once the delegate takes `AppModel::Dependencies` plus a `PowerEventSource`, and `DesktopRoot` holds a `SystemServices&`, there is no reason for shared ownership. So I keep `SystemServices` as a plain local value in the same block as the thread and context. I build the delegate from `services.modelDependencies(context.executor())` and `services.powerEvents()`, and pass `services` straight to the script.

Since ownership is no longer shared, `services` must outlive everything that refers to it: the delegate, the windows and the running thread. Declaring it before the delegate handles the destruction order within the block. `DesktopWindows::system` also receives `services`. Whether it takes a reference still needs a check. The test should keep pinning down the figures the script produces and that the delegate's model sees the same runner and preferences.